The running palette accepts requests from later starts through a local socket in the temporary folder, and that socket must be reachable only by the user who runs the program: its file should grant no read or write to group or others. Replies to calls also need to arrive in full. A large answer has to reach the caller completely, even when the connection is closed straight after writing it. Data a peer sends just before hanging up has to be readable once the disconnect is reported. Callers depend on both to get complete, correct answers.

Today SingleInstance listens with a QLocalServer named after a hash of the program and user, placed in the temporary folder. A start lock guards it: flock on Unix, QLockFile elsewhere. InstanceReply keeps a QPointer to the QLocalSocket. It writes the framed reply, then calls disconnectFromServer and relies on the socket deleting itself once it is disconnected. I don't control the mode of the socket file from here, so nothing in this code keeps group and others off it. I also want to be certain about the close-after-write path for large payloads, and about the order of "data arrived" and "peer left".

I'd rather own the descriptor than keep adjusting QLocalServer. On Unix I'll bind an AF_UNIX socket myself, so I decide the file mode and can restrict it before clients arrive, and a QSocketNotifier will watch for incoming connections. Each accepted descriptor goes into a small connection object I write. That object has a write that queues whatever the kernel won't take yet and drains it as the socket becomes writable. Its disconnectFromPeer marks the object as no longer connected right away, but it sends the disconnected signal only after the last queued byte has gone. Reading works the same way: bytes received before end-of-stream stay in the buffer, so readAll still returns them after disconnected fires. The client side stays simpler, a blocking-style socket that polls against a QDeadlineTimer. The request channel is then Unix-only, and a non-Unix build should stop with an explicit error rather than fall back silently.

There are edge cases. The socket path has to fit in sun_path, and socketAddress should fail cleanly when it does not. When a connect gets EAGAIN or EINPROGRESS, the backlog is full: the instance is busy, not gone, so the client waits for POLLOUT and then checks SO_ERROR. Every call should retry on EINTR, and send should use MSG_NOSIGNAL so a vanished peer doesn't kill the process. The code that replaces a stale socket has to keep working with the new listener.

InstanceReply and its header switch from QLocalSocket to the new connection type and keep the same isConnected and write-then-disconnect shape. SingleInstance's members change from the server pointer to the listening descriptor, the notifier, and a listened flag.

The tests should pin down two things. First, after tryListen the socket file exists and has no group or other read/write bits. Second, the connection behaves correctly when driven directly over a socketpair. For that, write 4 MiB, which is well past one socket buffer, and call disconnectFromPeer immediately. isConnected should turn false at once, with no disconnected signal yet. Reading the other end to EOF should return exactly the bytes sent, after which disconnected has fired once. In the reverse direction, the peer sends "activate" and closes; disconnected should fire, and readAll should still return "activate".